Our fixed-size dialogs have inconsistent title bars. Some set no frame flags at all, and one asks for title and close button without restricting the rest. Some window managers may then offer minimise or maximise on windows that cannot resize. Every such dialog should show only a close box. About and Properties should stay on top as they do today.

Five of the dialogs build their own window-flag set by hand, and the sets have drifted apart. About, SetDevice and Thanx use CustomizeWindowHint with the title and close hints but leave out WindowSystemMenuHint. WaitCD has no CustomizeWindowHint, so the window manager probably still adds its default buttons. Propreties passes its flags through the QDialog constructor without MSWindowsFixedSizeDialogHint. Scan and EditArchive call setFixedSize but set no flags at all. Patching each one again would let them drift again. So I am adding one helper next to applyLightPalette in the shared look code. It will build the full set, with the system menu and the fixed-size hint, and take an optional stayOnTop argument. Only About and Propreties pass it as true, which keeps the on-top behaviour they have now.

setWindowFlags hides a visible window, so the header comment must say to call the helper before the window is shown. Propreties moves its flags from the base-class constructor to a call at the top of its own constructor body, which runs before it can be shown. Other fixed-size dialogs in the project probably need the same call, and that still needs a look. A test should build each dialog and check its windowFlags(). The close button and the fixed-size hint should be present, the minimise and maximise hints absent, and WindowStaysOnTopHint set only for About and Propreties.